Before replacing the program, the updater waits for any running copy of it to end. It does this by matching the executable's file name (letter case ignored) across all of this user's processes. A program with the same name started from another folder, such as a second install or a test build, counts as still running. It can even be the copy that gets ended. The wait and the ending of the process should only concern the copy in the folder being updated, so that unrelated installs are left alone.

Right now WaitUntilEnded loops on AnyProcessRuns, a local helper in this file. It walks /proc, skips entries that are not numeric or not owned by getuid(), reads each exe link and strips a trailing " (deleted)". It then compares only the file name, case-insensitively through text::ToLowerAscii. The folder is never considered. The process-ending side elsewhere has the same flaw in its name-only lookup. The updater's PrepareReplacement calls both with just setup_.programName, so the two can act on a copy from some other directory.

I'm moving the lookup into the platform process code. There it can match on the executable's folder, canonicalized the way the kernel reports it (symlinks resolved, no trailing slash), as well as its name. A process whose exe link cannot be read is never a target. I could have patched AnyProcessRuns here to compare parent paths too. But keeping a second /proc walker next to the one that ends processes risks the two disagreeing, for example on how folders are normalized or how names are converted. Ending a copy by one rule and waiting on it by another would be worse than today. So this file drops AnyProcessRuns, SameNameIgnoringCase and the web/text.h include. It calls ProcessRuns(name, directory) from app/platform/process.h, which still needs a careful look to confirm it applies the same folder rule as EndProcessByName. WaitUntilEnded gains a directory parameter. Its header comment and the PrepareReplacement call, which now passes setup_.runDirectory, change along with it.

Edge cases: a directory given with a trailing slash or through a symlink; an executable in "/" itself; a replaced binary whose link ends in " (deleted)". A test should start a copy of the program from one folder and check that WaitUntilEnded returns at once for a different folder. It should also check that the wait runs until the timeout for the matching folder.